The tray end-to-end test has its own logic for starting the program and waiting for its tray item, including retries when the status-icon library fails to reach the bus. The self-update tests now also need to drive the program through its tray. That start-and-wait logic should exist in one place that both suites can use, so the two do not drift apart.

Today start_with_tray in the TrayE2e fixture runs up to three attempts. Before each new attempt it kills and reaps any previous program. It then launches a Program with TARNWICK_TEST_TRAY_LIBRARY set empty and waits up to 20s for panel.wait_for_item_of(pid). It stores the item when one registers and throws if none of the three does. The self-update test wants to open the updater from the tray's "Check for updates…" item, so it needs exactly this behaviour. Copying the loop into that file would leave two retry policies to keep in step. I am moving the logic into a shared helper, test::start_with_tray(home, panel, args), declared in a program_tray.h header. The fixture then only moves the returned program into its member and copies the item.

The header replaces the fixture's include of panel.h. It probably pulls the panel in itself, and I still need to check that. The helper has to keep the same semantics. It must kill and wait on the failed program before retrying, and it must throw when no attempt registers, so a test still ends with a clear failure. It returns the program as a unique_ptr together with the item. The TearDown log dump keeps working as long as the program member is set on success. The existing tray tests should pass unchanged, which pins down that the helper behaves the same.